Dialog answers and default buttons are passed around as bare integers. A box's default is written as 1 or 2, and callers compare what the dialog returns against the integer constants reponseOk and reponseAnnuler. Nothing stops someone from writing a 3 or comparing against the wrong number, and a reader has to remember which integer means OK and which means Cancel. The answer a dialog returns, and the default a box declares, should be a distinct type naming only OK and Cancel. Every caller and test should then speak in those terms, and the compiler should catch misuse.

Right now a Boite carries its default button as an int. The window code stores the result of m_dialogues.afficher in an int and compares it against reponseOk or reponseAnnuler. The tests fill f.dialogues.reponses with those same integer constants and build expected boxes with a literal 1 or 2 as the last field. The only link between "1" and "OK" is convention. The platform test even has to cast its Boutons column through int and static_cast it back. I want the answer to be a scoped enum, Reponse, with Ok and Annuler. The Boite default field, the return of afficher, and the reponses queue of the test double all take that type. A scoped enum is better than keeping the int and adding named constants, because an enum class does not convert silently. Any leftover literal 1 or 2 then fails to compile instead of quietly meaning something.

In this impression test file the change is mechanical. The empty-grid box expects Reponse::Ok as its default. Every place that queues answers, in pages, rangeeMasqueeImprimee, pendantLImpression, annuler and sansImprimante, uses Reponse::Ok or Reponse::Annuler. The same rewrite applies to the initialisation and menu tests, to the main window's questionInitialiser, questionQuitter and boiteInformationGrille, and to calcul and confirmerFermeture. For QTest data columns to hold Boutons and Reponse, both types probably need Q_DECLARE_METATYPE or equivalent registration, so I still need to check that. The comparison in Boite's equality operator also has to keep working with the new field type.

The edge cases are the mapping between QMessageBox results and Reponse. The platform test pins these down: Escape on an OK-only box still answers Ok, and Escape on OK/Cancel answers Annuler. The existing tests compare whole Boite lists. With the new field type, they will check that defaults come out as the intended named values.